The level solver's per-pixel work buffers come from the ordinary heap. Every resize also zero-fills them first, even though each element is written before it is read. For large images this costs time and memory traffic on every level. The solver's big scratch storage should instead come from the large-block pool, with no wasted initialisation.

The class keeps three member vectors that it resizes per level: mCells holds the sweep terms, mDiagonal the diagonal data terms, and mIncrement du and dv in the skewed layout. Today they are plain std::vector. A std::vector value-initialises new elements on resize, so each level pays for a full pass of writes that the solver overwrites anyway. The memory also comes from the general heap instead of the large-block allocator.

The other solver buffers are getting a WorkBuffer alias, a vector that uses NLargeBlocks::BufferAllocator and leaves elements unfilled on resize. I'll switch these three members to that alias so all the solver's scratch storage behaves the same way. I'm not writing a separate allocator for this class. The alias is defined in another file, one that holds other solver buffers, so it probably needs to be made visible to this class's file, and I should check that.

The risk is any path that reads a cell before writing it. Such a read used to see zeros and would now see garbage. I need to audit setLevel and the code that fills these buffers, including edge and padding cells in the skewed layout. A test should compare flow results before and after on images whose sizes are not multiples of the tile, ideally run under a sanitizer.